The crash service answers any reporter request that carries the developer token and some non-empty API key, so tests cannot check that a reporter configured with the wrong key is refused. The service should take the keys it accepts on the command line as repeatable `--api-key KEY`, and refuse to start without one unless it is only listing a database or showing help. Its usage text should also say where it listens, what it prints when ready, and how the control routes are reached.

Today `CrashServiceOptions::parse` accepts only `--certificate` and `--key`, on top of the shared command-line options, and its only extra check is that those two come together. `CrashService::admitted` refuses a missing developer token or an empty API key and takes any other key. The service is changing to hold a set of known keys and a `ControlToken`, so the options must collect the keys. `into` probably fills a single string, so it cannot gather a repeated flag. I will give `--api-key` its own handler that rejects an empty value with "--api-key takes a key" and inserts the rest into `options.apiKeys`. A set is the natural container: a repeated key does no harm, and the service only asks whether a key is in it.

After parsing, I will refuse with "name at least one --api-key KEY" unless `list` or `help` is set. Without the `help` exception, `--help` would fail on a missing key. The analytics service's `--account` check has the same gap and gets the same fix. The usage text describes 127.0.0.1, port 0 meaning a free one, the "listening on … control token …" line, and the bearer token for GET /list and POST /script. The main program and the test process helper still need a look, because they must pass the keys and the token through and print that line. Tests should pin down several cases: an unknown key gets 403, a missing key 401, and a missing developer token 403. Control routes should return 401 without the token or with a mangled one. Parsing should fail for no `--api-key` and for an empty value, and `--help` and `--list` should work without a key.